The clone-file header is written as two four-digit decimal numbers, cut with a remainder. The transceiver reports its model code and revision as four hex digits each, so any code that is not also valid decimal text produces a wrong header, and files would no longer match. The header text should read exactly as the transceiver sends it, e.g. "21350001", and other code should be able to produce it. The layout numbers (image size, last address, the byte the transceiver keeps, the comment address) are also repeated across the clone-file code and its tests. They should come from one shared source.

Today `HeaderOf` formats `modelCode % 10000` and `revision % 10000` with "%04d". With `kModelCode = 2135` that prints "2135", which only looks right because the digits are decimal. The header line is really the transceiver's hex pair. A model code with digits A–F can't even be written as a decimal constant that prints correctly. Formatting a code above 9999 in decimal also gets silently truncated by the remainder. I'm switching to "%04X%04X" on the unsigned value. A `uint16_t` always fits four hex digits exactly, so the remainder goes away with no loss. The model code constant then has to be the hex value, probably 0x2135, so the output stays "21350001".

I'm making the header builder a public free function next to `NormalSaveRanges`. The alternative is to keep `HeaderOf` private in the anonymous namespace. That would leave anything outside this file, probably the virtual transceiver and tests, to rebuild the string on its own, and that is exactly the kind of drift this fixes. `LoadCloneFile` compares against the same function, so saving and loading cannot disagree.

The save ranges currently hard-code 0x843, 0x845 and 0xAFF. Two test files each declare their own `kKeptByte = 0x844`, and a virtual-transceiver test has `kCloneComment = 0xAE0`. I'm moving these, plus the image size, the model code and the revision, into a shared memory_map header. The ranges are rebuilt as `kKeptByte - 1`, `kKeptByte + 1` and `kLastAddress`. The 0xFFFF terminator becomes a named `kEnd` with a comment, since it marks the end of the list, not a real address. `kImageLimit` and the tests switch from `CMemoryImage::kTransceiverSize` to `memory_map::kImageSize`. Whether the old constant can then go still needs a look. The default arguments in the header move to `memory_map::kModelCode` and `kModelRevision`.

Tests should pin these down:
- The default header reads "21350001".
- A code containing hex letters formats as uppercase hex.
- The normal and safety ranges still cover the whole image, with only the kept byte excluded from the safety list.
- Round-trip save and load still answers "OK".
- A file whose header differs is still rejected.